Keyed sprite blits copy each opaque run in 16-byte moves even on processors that can move 32 or 64 bytes at once, so a typical run of 20 to 30 pixels takes about eight moves. The keyed copy should use the widest move the machine supports. Tests also need a way to exercise every width on a single machine.

Today the header declares CopyRuns and CopyRows as templates only over the pixel size, and CopyRuns is a const member function. CopySpan moves spans of 16 to 256 bytes in 16-byte pieces, and the last piece may overlap the one before it. I want a second template parameter, Move, with values 16, 32 or 64, so that GCC on x86-64 can build the copy loops again for AVX2 and AVX-512. The width is picked once at startup with __builtin_cpu_supports rather than compiled in, so one binary still runs on every x86-64 machine. CopyRuns becomes static and takes the run array as an argument. That should make it easier to inline it into the per-width builds, but I still need to check how Copy dispatches to them.

A public LimitMoves(bytes) narrows the width to 16, 32 or 64 bytes, never more than the processor supports, and 0 restores the widest. Surface exposes it as LimitMovesForTests. Spans shorter than Move or longer than 256 bytes fall back to the narrower path. Tests should blit keyed sprites of many run lengths at each limit and require pixel-identical results.